The client runner spells out a hand-written arm for every owner command, even when the arm only wraps the parsed arguments in a request and forwards it. Examples are check_updates, verify_files, cancel_operation and dev_resolve_runtime. All of these arms pull their command descriptors from one monolithic API commands header. Adding or changing a command means editing that header and a pile of near-identical forwarding arms. Custom arms should remain only for the commands that really need client-side work. Every other command should be forwarded uniformly, with command metadata coming from a per-domain command table.

Right now the update arms file holds the arms of seven update-related commands, but not self_update_activation_status. Some of them do real work. install_update, migrate_existing, self_update_check and apply_self_update each build a dev manifest fixture through manifest_fixture, resolve paths against the working directory with OwnerPaths, and bail out on fixture or path failures before calling the owner. Others do almost nothing. verify_files copies game and channel into a VerifyFilesRequest and calls call_owner. cancel_operation wraps the operation id into a CancelOperationRequest. check_updates is in between: it refuses the trust-anchor options (key id or public key) outside dev mode, then builds an optional CheckUpdatesFixture. Every arm names its command as api::Something, taken from the single api/commands.hpp header.

The cost is duplication and coupling. Each new command needs a descriptor in the big header and a forwarding arm here. This file pulls in every command's descriptor just to reach the few it uses. The dispatcher in the runner file also has to see an arm overload for every alternative of the command variant.

The plan is to let the runner file choose generically. An arm_for template checks with a requires-expression whether a run_arm overload exists for the command. If one does, it takes it. If not, it falls back to run_plain. With that in place the pure forwarders can go. verify_files and cancel_operation go; that is the first of my "plain" arms. check_updates also leaves this file. Its dev-only trust-anchor refusal and fixture building have to survive, though, and the new update_check_request header included from the runner probably carries them as a request builder. That needs checking before the arm is deleted. The cancel arm's comment says the id to cancel travels only in the params, never as the envelope id. Whatever the plain path does must keep that: it must not pass the operation id as the envelope id for cancel. I also need to look at how install_requests shapes it.

I prefer a compile-time fallback over registering every command in a runtime map. It keeps the visit over the command variant exhaustive. A command whose custom arm no longer matches can silently fall back to the plain arm. Missing request construction shows up as a compile error, not a runtime "unknown command". The runner's variant type becomes cli::ClientCommand, probably so the operator tools that never reach the owner are excluded by type. That replaces the NotImplemented stubs.

What remains here is only the four fixture-building arms. So the file includes just the install, migration and self-update command tables and aliases command_table instead of api. Every name and call_owner instantiation switches to command_table::InstallUpdate, MigrateExisting, SelfUpdateCheck and ApplySelfUpdate. The ordering of failure checks must not move. install_update, self_update_check and apply_self_update test paths.failure() after building the fixture. migrate_existing tests it only after filling source_home and the rest of the request. install_update still passes the operation id both in the params and as the envelope id. apply_self_update still passes command.operation_id as the envelope id. The header comment should now describe only these four arms. The dev arms file gets the same rename and drops dev_resolve_runtime.

Tests should pin down a few things. verify_files and cancel_operation must produce the same owner request bytes as before. Cancel must carry its id only in the params. check_updates must still be refused outside dev mode when a key id or public key is given. install_update must still use the operation id as the envelope id. A fixture or path failure must still stop these four arms before any owner call.